Token memory operations in the rete join path stall on cache misses. An Add waits on the key bucket it links into and on the entry it takes from the free list. Withdrawals also wait on neighbouring tokens. Join activations should stop waiting on these memory reads.

Today TIETokenTree::Add may call Grow, then takes an index off the free list (free_ = entries_[index].id_next) or appends a new entry, and later LinkKey reads the key bucket for the hash. Nothing asks for those lines early, so each Add pays for a miss on the bucket at keys_[KeyIndex(hash)]. A later Add that reuses the next free entry pays for that entry too. I want Add to start the bucket fetch before it touches the free list. When it pops a free entry and a successor remains, it should issue a write prefetch on entries_[free_], since the next Add will read and write that entry.

The bucket prefetch must come after Grow, because Grow changes mask_ and the bucket array. So I place it after the Grow check. To call it from headers and from the join node, KeyIndex becomes inline in the header, and the out-of-line definition here goes away. The header-side PrefetchKey checks keys_.empty() first, so an unsized table never indexes. The free_ != kNone check keeps the entry prefetch in bounds.

Prefetches do not change results. Tests should confirm that Add positions, duplicate detection and free-list reuse order are unchanged after many adds and removes and across Grow. Any speedup has to be checked by benchmarking.